The font-dialog code and the view-format code depend on each other in the wrong direction. Opening the font dialog for a code page (commands 40-42) belongs with the dialog, and the view code shouldn't reach into dialogs or the status bar. Behaviour must stay the same.

Today the font dialog header declares IsInstalledFace, which only answers whether the screen has a font family of a given name. The view-format header declares EditCodePageFont and firstCodePageFontCommand, though all that command does is fill the dialog's working copy, run FontDialogProc, store the result and refresh the view format. So the view code pulls in the font dialog header, and probably also the menu bar and the status bar only to redraw the code-page pane. I swap them. IsInstalledFace and its NoteFace callback move beside ApplyViewFormat, which sits closer to where the face is actually looked up. EditCodePageFont goes into the font dialog file. It reads size, effects, charset and face from the settings store, runs the dialog, and on FontDialogOk writes all four back and calls RefreshViewFormat.

In the view code the pane refresh becomes ReportStatus(StatusPane::CodePage). The status bar takes that as a receiver, which lets me drop the chrome and menu-bar includes. Edge cases are a code page at or above viewCodePageCount, which returns at once, and Cancel, which writes nothing. Every caller of IsInstalledFace still needs a look to make sure its include changes with it. A test should check that commands 40-42 still open the dialog for the right code page, even one that is not the view's. After OK, the stored values and the view's font should change together. After Cancel, nothing should change.